Ids such as Telegram user ids and account user ids can come back from the service as either numbers or strings. Today each response parser handles that in its own way, or not at all: the redeem response's `user_id` accepts only text, and telegram login only copes with two shapes. Every parser should read these ids the same way and store their text form.

The redeem parser has a private helper that reads a field as text whatever its JSON type. It turns a whole-number double into an integer string by casting it to qint64 and back and comparing. That cast is undefined when the double is out of range. The helper also bypasses `JsonFields`, so a missing required field never gets recorded as an error. The telegram poll parser branches inline, calling `toInteger` on doubles and otherwise requiring text. I'll move one version into `JsonFields` as an optional form and a required form. The required form reports a failure through `fail`, like the other accessors. For doubles I'll check `std::trunc(d) == d` and `|d| <= 9007199254740992.0` before casting, which keeps the cast within a range where it is defined. Strings pass through unchanged. Bools become "true" or "false". Arrays and objects become compact JSON text. Null or absent fields give nullopt through `absent`.

Callers then switch over: in the redeem response, `telegram_user_id`, `user_id` and `purchased_by_telegram_id`; in the telegram login poll, the required `telegram_user_id`. Tests should cover: a large integer id staying exact, a fractional number, a string id, null versus missing, and the required form producing an error when the field is absent.